The purchase register builds its printed text by hand: each of the four kinds (Date, Party, Tax and Company Wise) repeats its own heading, column-head rules, bill lines and totals. It also keeps its own page counter and continuation routine. The sale, journal and receipt registers are moving onto one common paged-text layer for padding, rules, amounts and page breaks, and the purchase register should follow. The printed output must stay exactly the same. That includes where Date and Party Wise start a new page and what each continuation page shows. The goal is that paging and column formatting live in one place and stop drifting between registers.

Today `purchaseRegister` writes into a `textprint::TextLines` and pads with its own helpers: `L`, `numberLeft`, `amount`, plus `PadLeft` for the company station. A single switch over `r.kind` spells out each layout. Date and Party Wise share a `pageCheck` that takes a `std::function` continuation. The counter starts at 0 and a page breaks once it exceeds 15, after which it resets to 1. That gives a break after the 17th bill and then after every 16th. The continuation prints 8 or 9 empty lines, the company name indented 20 or 38, and the period indented 15 or 22, with an extra empty line for Party. After that come the continuation column heads between 78-wide rules and one empty line. Tax and Company Wise return their text flagged `true` and the others `false`. This matches whether the totals end on an open line.

The kinds differ only in data, so I will describe each one with a small static layout record. The record holds the rule width (78, or 79 for Tax and Company), the column heads, a function pointer for the bill line, whether it is paged, the continuation empty lines and indents, and the extra empty line after the period. It also holds the totals caption for the paged kinds and the closing rule for Tax. A separate `caption` function returns the line above the heads. It is empty for Date and `std::nullopt` for Party without rows, so nothing follows the page header in that case, exactly as the old early `break` did. One loop then does the work for all four kinds.

I could keep the switch and only swap the helpers. But then the paging would stay hand-rolled here while sale and journal hand theirs to the shared paging. I will set paging on the text instead, with 16 lines per page and a restart at 1, or 0 lines per page for the unpaged kinds. The foot emits the kind's empty lines and the heading repeats the continuation block. After each bill the loop calls `breakPageIfFull`, or else `count`. I need to check that this reproduces the old cadence of 17 bills first and then 16. It probably does, because the count starts at 0 and restarts at 1, mirroring the old counter. This is the first thing a test must pin down.

The edge cases must keep their old behaviour. Date Wise with no bills still prints its rules and heads but no totals. Party Wise with no bills prints only the page header. Tax and Company Wise always print their totals, even for an empty list, and wrap their heads in empty lines. Only Tax ends with a trailing 78-dash rule written without a line end. The paged totals are preceded by an empty line. The unpaged ones write "TOTAL VALUE" without ending the line.

The return value now comes from `bookTextOf(out)` rather than an explicit flag. I must confirm that it derives the open-last-line flag the way the old `true`/`false` did. I also need to check that the new `numberLeft` accepts a voucher number directly. Two more checks: `textRight` must match the old `PadLeft` for the company station, and `amountText` must match `moneyText`. `purchaseRegisterHeader` moves to the same text type, with `line` replacing each write-then-end pair. The two list queries only get reformatted.

Tests should compare output byte for byte for each kind. For Date and Party Wise, that means 16, 17, 18 and 33 bills, checking each break position and both continuation blocks with their differing indents and empty-line counts. They also need an empty Party run, an empty Date run, and a Tax run for its closing rule. Each run must also check the returned open-line flag.